Several entries in the reading-room main window's statistics menu (阅览统计) do nothing when chosen. The reader visits statistics, the book title ranking, the reader ranking, the usage statistics and the reading use-rate entries are all wired to empty handlers, so staff cannot reach these reports from the desk. Each of these menu entries should open its statistics window. That window should count the history or log that belongs to the desk's current reading mode, the same way the book statistics and classification entries already do. The usage statistics window should stay open alongside the main window. The other windows should be modal dialogs.

In runMenuCommand, the menu ids map to lambdas taking the main window. mnuInfoBookStat already opens frmRead_BookStat, passing a flag for whether the desk is in DeskMode::ReaderBookRegistration. mnuRedrStat and mnuStatJob also open their windows. mnuInfoReaderStat, mnuBookStat, mnuRedrCount, mnuUsingStat and mnuReadUseRate map to empty functions, so choosing them silently does nothing. The statistics windows behind them exist in the stats directory, but nobody constructs them here. I'll follow the established pattern: build each window on the stack with a mode flag and the main window as parent, then call exec().

The mode flag differs per window, so I have to match each one to the table it should count. frmRedrLendCount and frmRedrCount take whether the desk is in ReaderCheckIn. FrmBookTop, frmUsingStat and FrmLendRate take whether it is in BookCounting. The expected tables in the test data make the split concrete. Reader visits read reader_stat_hist in check-in and redr_book_stat_hist in registration. The reader ranking reads reader_stat in check-in. The title ranking reads book_use_stat_hist in counting. Rates read redr_book_stat_hist in registration. frmUsingStat is the exception to the modal pattern. I create it with new, set Qt::WA_DeleteOnClose and call show(), so the user can keep working while it is open and the window is not leaked. A stack object would be destroyed as soon as the lambda returns. The file needs includes for the five window headers.

The existing data-driven test, statisticsMenusOpenTheirWindows, replaces its boolean readerBookHistory column with a table-name column, where an empty name means the window always counts the same thing. New rows cover reader visits in both check-in and registration, title ranking in counting, reader ranking in check-in, and rates in registration. Each row should check that the right window class opens and counts the expected table for that desk mode. The modeless usage window probably needs separate handling in the test, because exec() will not block for it. It should also be checked that it gets deleted on close.